Port creation and port actions have two failure modes. A port spec that is an empty object makes the code read its first value anyway, and so does a scheme object with too few fields, where the code reads a missing actor field. Both should report the no-scheme and invalid-actor access errors instead. Also, a port action's function can be collected while it is still running if the actor drops its reference mid-call. That must not happen.

In `make`, the scheme comes from `object::get_values(*spec_object)[0]` without first checking that the spec object has any words. An empty spec therefore indexes past its values before the `TYPE_WORD` check can raise `no_scheme`. The same happens to the actor. It is read at `scheme_actor_field` from whatever object `found` points to, and nothing confirms that object has that many fields. My fix is to check `object::words_count` before each read and use `none_cell` when the field is missing. The type checks that come after already reject none with `no_scheme` and `invalid_actor`, so no new error paths are needed. Validating the whole scheme object's layout up front would be wider than this calls for.

In `call`, the function cell is a local copy and is not a GC root. If the actor rebinds or clears the action while it is running, the function body has nothing reachable holding it. I will push `function` onto the stack right after `saved_top` is recorded. Restoring `saved_top` on return should then drop it along with the frame, though the teardown path still needs a check to confirm that. Tests should cover three cases: `make port!` with an empty spec object gives `no_scheme`, a scheme object too short to hold an actor gives `invalid_actor`, and an action that clears its own actor entry, then forces a collection, still completes.